The digit-run walk that reports each kept number's line cannot also report the number's text, meaning the bytes it came from. Because of that, the stream's mode that writes texts cannot use the fast walk. Input that is mostly prose, with long stretches of digit-free bytes, also gets no cheap path and is never tested as such. The walk should optionally give each kept number's text, from the first to the last number character of its run, and every helper set must agree on it. The test must pin this down, including prose-heavy input and a run already open when the walk starts.

Today digitRunWalksAgree builds random buffers from a small alphabet that is dense in digits, cut now and then by 'x'. It walks them with walkDigitRuns and walkDigitRunLines for every available ByteHelperSet, checks each set's walks against the first set's, and checks the first set's line walk against a byte-at-a-time reference. The reference collects the digit lines, each kept number's line, and the carry state at the end: the line count, afterCr, the digit count of an open run, and whether a run is still open. Nothing checks a number's text, because the walk cannot produce one yet.

I want WalkDigitRunLines to take an optional TextSpan output. When it is given, each kept number gets a span, found only at the moment the number is kept, so walks that do not ask for texts pay nothing. The rule for a span is: go back from the number's first digit over number characters and spaces, but not past carry.textFloor. Then go forward to the first number character. At the end, drop trailing spaces. Growing the existing walk fits better than a second pass over the buffer, which would re-read every byte. A separate walk would also have to repeat the run logic. Because the text pointer is nullable, the test needs three modes: digits only, lines with a null text output, and lines with texts. The null path then stays covered across sets as well.

The reference has to model the backward search exactly. I scan from bytes.data() and not from p, so that bytes before the walk's start can begin a run's text, and I set textFloor to bytes.data() in the walk to match. firstNumber records the first number character since the last byte outside a run: it is set on a number character when unset, and cleared on any byte that is neither a number character nor a space. Space counts as inside but not as a number, so leading spaces are skipped and lastNumber + 1 drops trailing ones. When a run opens, its text starts at firstNumber. When a run is open at the start, the text starts at whatever firstNumber holds on reaching p.

The open-at-start case needs care. The carry claims a run whose first digit sits at p, and the search begins from that digit. So I force bytes[start] to '5', which keeps the setup consistent for both the walk and the reference. A NUL byte must still close runs, so the number test excludes '\0' before strchr.

For prose, the same change probably brings a NoDigit block test, so that a whole 64-byte block with no digit and no open run is passed over while its CRs and LFs are still counted. The current inputs almost never produce such blocks. I add a prose column: buffers up to 1000 bytes drawn from ".- (z\n", with a digit about one byte in 150. That gives many digit-free blocks with line breaks in them, and the line counting on the skip path gets checked. A prose row with a run open at the start covers the case where the skip must not apply.

Other code has to follow. feedDigitRunLines in the stream becomes a template over whether texts are written, and it passes spans and a text floor. Each helper set's wrapper must forward the new argument. FindText is kept out of line so that the walks stay small for callers that never write texts. The test should compare texts from the first set with the reference, and require every set's digit, line and text walks to match, including the row that fills the output after each block.